Today the GUI always opens the enclosures itself, even when a monitor service is already running and watching them. Two programs then touch the same hardware, and each keeps its own day log and sends its own mail. When a service answers, the window should show that service instead: its state, its day log and its tray notifications, running as the ordinary user beside it.

Users should be able to name the service with `--service` or `RAIDGUI_SERVICE`, or force the old behaviour with `--standalone`. If a named service does not answer, the user should be told so plainly rather than silently falling back.

Right now `main` parses the options, builds a `Machine` from the scenario or the real enclosures, takes the instance lock and runs the full window. Nothing in that path knows about a monitor service. The window has no way to display state it did not collect itself. When the service owns the enclosures, the GUI competes with it for the hardware and duplicates the day log and the mail.

I want the choice made early in `main`, before the machine is built. The address comes first from `opt.service`. If that is empty, and neither `--simulate` nor `--standalone` is given, it comes from `RAIDGUI_SERVICE`. Failing both, it falls back to `kDefaultServiceAddress` when that constant is non-empty, which is probably the package's own address. I probe the address with `AskService(..., "list", 2000)`. Which way a failed probe goes depends on where the address came from. An address the user named (option or environment) that does not answer is an error: it goes to stderr and to a message box, so someone who started from a menu sees it, and `main` returns 1. For that box I construct an `Application` just before showing it. A default address that does not answer is cleared quietly, and the normal standalone path continues. That keeps the `serviceNamed` flag separate from the final address.

The service path lives in its own function, `ShowServiceWindow`, rather than as branches threaded through the existing startup. It differs in too many places. It takes no enclosure lock, because it opens no enclosures. Its `InstanceLock` is per user under a distinct name, so there is one client window per user. Its machine is built by `ServiceMirror::BuildMachine`. It calls `form1.ShowService(address, *machine.sim)` before `FormCreate`, as the window's contract requires. The tray, the signal-quit handling and the `DayLogHook` wiring repeat the normal path's pattern. Copying those few lines is clearer than a shared helper while the two paths still differ in setup. If the client lock is already held, the function returns 0, like an ordinary second copy.

Other files change along with this. The options parser accepts `--service` and `--standalone` only where maintenance options are allowed, and it rejects the two given together. `MainWindow` gains `ShowService`, a feed and a mirror. In that mode it shows only the Status and About pages. It stops the core's own day log and mail. It routes the service's log lines to the tray hook instead of its own, and it greys the pages when the service is lost. The `<cstdlib>` include is there for `getenv`.

Tests should pin down the following:
- the option conflict message;
- that `--simulate` and `--standalone` skip the environment variable and the default address;
- that a named service that does not answer ends the program with 1, while an unanswering default falls through to the local path;
- that with a service up, the window offers only Status and About, writes no day log file of its own, and feeds the tray from service lines.